On some desktops the game refuses to start at all. A portrait monitor is one example, and so is a machine where no listed video mode can be set. In those cases the configured mode fails, the fallback walk through the mode list fails too, and start-up ends with "unable to set any video mode". It should instead open a window that fits the desktop, remember that it is now windowed, and carry on.

Right now setVideoModeWithFallback calls SetModeWithFallback with the configured settings. That function tries the configured mode first. If the list of valid modes is empty it gives up straight away. Otherwise it walks the list from the configured size, first at the configured depth and then at 8 bits, and if nothing takes it returns -1, which becomes a fatal error. A desktop whose shape matches no listed mode, such as a portrait one, has no way out of that. I'll add a final step after the list walk, and also after an empty list: a windowed mode at the configured size, clamped to the desktop size. I'll query the desktop size with videoGetDesktopSize and pass zero when the query fails, so the size is not clamped in that case. As with the walk, this step tries the configured depth and then 8 bits. It skips an attempt that would just repeat the first, already failed, windowed try. Because a fullscreen setup can now end up windowed, the caller must copy cfg.fullscreen back into gameConfig.ScreenMode along with the width and height.

While I'm in G_Startup: the display-lost quit hook is probably connected earlier in start-up now, so the engineInit failure path should clear displayLostQuit, since that ending saves nothing. For tests, the fallback table needs a desktop size for each case. It should cover a portrait desktop with an empty list, a configured size larger than the desktop being clamped, a smaller window keeping its size, an unknown desktop, the deeper-depth-then-8 order, and the repeat-skip in "nothing works".